When a window is described for a remote client, a dialog's fields come through with only their internal control name. So a client cannot show the caption a user would recognise, even when the field is bound to a column of a lister or editor view that has a heading. A lister's description also does not say which of its columns a search can use. Fields should carry their column's heading, and the lister's headings should say whether each one is searchable, so clients can label fields and offer search properly.

MrUi_DescribeWindow fills a UiWindowView from the dialog template's controls and, for a lister, from lister->def.columns. Only each column's heading goes into view.headings. A field item gets a name, which is the control name or its id, and a text, but nothing that ties it to the view's column. The ViewDef already holds the heading and searchable flag for each column, so the information is there and simply never reaches the description. I will take the def from the lister or, failing that, the editor. A small lookup then finds the heading for a field's control name by matching ViewColumn::name without regard to case. It returns an empty string when there is no def, the name is empty, or no column matches, and that becomes the item's label. I match on the control name and not on the fallback id string, so a nameless field gets no label.

Next to each heading I push the column's searchable flag, so the two vectors keep the same length and order. UiWindowView needs the label and searchable members, and WindowJson has to emit "label" per item and "searchable" at top level. A test should check a bound field's label against its column heading. It should also check that a name differing only in case still matches, that an unbound field gets "", and that searchable lines up with headings.